When Ondaline logs what an Icecast server says, whether it is the reply to SOURCE or a later message, the text goes into the log as one entry with the server's line breaks kept. Only the first line carries our "Icecast server response:" or "Icecast server message:" prefix. Every later line stands bare. A server can therefore send a line such as "Ondaline: Settings auto-saved" and it looks exactly like one of the program's own log lines. Each line the server sends should appear under our heading, so a reader can always tell server text from ours.

Today judgeIcecastResponse prints the header part of the reply, trimmed and run through withoutSecrets, as one print with keepLineBreaks set. The CRLFs between header lines survive, so only the first line has the prefix. monitorIcecastConnection prints any valid UTF-8 message with a plain print after the same trimming. Whatever line breaks that text contains probably also reach the log unmarked, though I haven't checked how plain print treats them. Either way, the server controls where new log lines begin.

I'll add a small helper in the anonymous namespace that takes a heading and the text. It splits the text on '\n', drops a trailing '\r' from each line so CRLF replies come out clean, skips empty lines, and prints the heading followed by the line. Both call sites will use it, with their existing headings. An alternative is to keep one print and show the breaks as escapes. Splitting is better because it keeps a multi-line HTTP reply readable and still marks every line as the server's. The redaction and trimming stay as they are before the split, so credentials are removed from the whole text first. Blank lines disappear, which is fine because the blank line ending the headers is already cut off at headerEnd.

The test should send a reply split across writes that includes a forged "Ondaline: Settings auto-saved" header. It should check that each of the three lines is logged with the response heading, and that the forged line never appears in the log without the heading.